Order routing in the DxTrade broker hinges on an optional route that is fixed when the broker is built. Orders should instead go to the account they are actually placed for, so switching or learning the account at runtime takes effect. Existing tests need to follow suit.

Today `DxTradeBrokerParts` takes a `std::optional<std::string>` route between the tracking id and the `net::Agent`. Every caller in this test passes `std::nullopt`, and the broker probably falls back to the shared account state when it is empty. That gives two ways to pick the destination account, and one of them is frozen when `make_broker` runs. The cleaner model is that each `OrderRequest` carries its own `account_id`, filled from the account the app has learned through `update::Orders`. Then the broker has no use for a construction-time route.

So I drop the field from the parts struct and remove the `std::nullopt` argument here. The fixture helper in the broker tests also loses its `route` parameter. Tests that fed an empty account into `update::Orders` now use "A1", and order-entry expectations include `.account_id = "A1"`. A test should pin down that the request sent to the fake server uses the request's own account.